The processor class carries a lot of playback-engine behaviour directly on its own interface. That includes play/loop toggling, loudness measurement and its waits, restore and streaming waits, track events, resampling quality, seam ramp, cue jumps and retired-source collection. This makes the plug-in class hard to follow and hard to test in isolation. I want that engine behaviour reachable as its own piece, owned by the processor. The loudness tests, along with the other engine tests, should drive playback and measurement through it rather than through the processor's surface. What the tests check must stay the same.

Today the loudness tests call things like rig.processor.waitForLoudness(), measureLoudnessNow() and togglePlay() straight on the processor. Those are engine concerns. The background analyzer, the transport and the measurement all sit on the same class as the host-facing plug-in code, which is the coupling I want to undo. Meanwhile setLoudnessTarget, addFile and getEntry are session and playlist settings, and the tests keep calling them on the processor.

The cause is simply that the engine has no home of its own. I am moving those members behind an engine object the processor owns, reached through getEngine(). An alternative is to keep thin forwarding methods on the processor so the tests compile unchanged. That would leave the processor's interface as wide as before and hide where the behaviour now lives, so I am updating the callers instead. The stress test shows the shape this takes elsewhere. jumpToCue becomes performAction(JumpToCue, entry), and collectRetiredSources becomes getPlaylist().collectRetired() on the engine. For this file, though, only waitForLoudness, measureLoudnessNow and togglePlay are involved.

In the loudness file, every wait and measurement call changes, and so does every togglePlay. That covers the twelve-decibel pair, the held-below-ceiling case, the unity-until-measured case and the cache keyed by file size and time. The cached test builds its own processor rather than a rig, so it goes through processor.getEngine() too. Any call I miss will fail to compile, which is a useful check that the processor no longer exposes them.

Edge cases are about semantics staying put. waitForLoudness must still return a boolean the tests can assert on. measureLoudnessNow must still fill the entry synchronously, so isLoudnessMeasured is true right after it. The unmeasured case depends on a measurement applying only from the next start, so the move must not change when the gain is read. The tests also rely on the engine seeing the same loudness target that processor.setLoudnessTarget sets. That wiring probably needs a look once the split is in place.

Other test files need the same mechanical update: track events, reopened projects, resampling, session state and the playlist stress test. The processor source and header also change, and any editor code calling these methods probably does too. No new test is needed, because the existing ones already pin the behaviour down. Targets are met within 0.5 LU, the true peak stays at or below LoudnessGain::ceilingDbtp plus 0.01, playback is at unity until measurement, and cached values are not measured again. They must pass unchanged apart from the call path.